The plugin sources do not follow one formatting style. Brace placement, how class definitions are laid out, and comment spacing all differ from file to file. I want every source reformatted to a single consistent style with no change in behaviour, so that future diffs stay readable and reviews focus on real changes.

In this file, the packed NotificationData struct has its opening brace on the same line as its name. The NotificationClass initializer also packs several fields onto a few lines: the plugin version, the name "vqNotification", the data size, the constructor and destructor casts, and the method count. The other plugin sources have the same kind of inconsistency. Their class definitions are packed the same way, some one-line helpers are split across four lines, the spacing before the namespace-closing comment differs, and some include lists are out of order. I plan to apply one formatter-style pass everywhere rather than hand-editing single files.

For class definitions, I'll put each field of REALclassDefinition on its own line. Then the positional meaning of each slot is easy to check against the structure, and it is harder to miss a field. Brace style for type definitions moves to the next line. None of this should change semantics. The packed attribute, the field order and the sizeof expressions must stay exactly as they are. A build of each plugin that loads and registers the same classes and methods as before is the check that matters.